The save path no longer promises anything about dangling symbolic links: it should not be relied on to create a missing link target and keep the link. The guarantee that a newly created file gets its permissions from the umask, not from the temporary file, must still hold and stay covered by the tests.

In WritesThroughSymbolicLinksAndKeepsModeAndOwner, the umask check piggybacks on the dangling-link case. The test creates "dangling" pointing at real/created.xml, saves through it under umask 027, and then asserts three things: the link is still a link, the target holds "<made/>", and the target's mode is 0640. Because the dangling-link behaviour is being dropped as a guarantee of the save, that block would either fail or pin down behaviour we no longer want to promise. The umask assertion would then lose its coverage along with it.

I am keeping the umask check but aiming it at a plain new path, dir/real/created.xml, still under umask 027. The mode should still come out as 0640. I am dropping the is_symlink and content assertions tied to the link. The loop-of-links case that follows stays as it is. Other save tests or callers that rely on writing through a dangling link probably need a look too.